Typing text into a DragButton's editor that is not a finite number, such as "nan", "inf", "-inf" or a number too big for a float like "1e39", does not read as 0 the way letters already do. A non-finite result from the owner's own textToValue should not get through either. The value should always end up a finite number inside the button's range, so nothing downstream ever sees NaN or infinity.

Today labelTextChanged takes its number from textToValue if the owner set one, and otherwise from text.getDoubleValue() cast to float. It passes that through juce::jlimit (minimum, maximum, …) into SetValue. jlimit only compares, so NaN probably slips through unchanged. Infinity is pinned to a bound, and "1e39" probably turns into infinity when cast to float, so it is pinned too. That is not how letters behave, since they parse to 0. Whether getDoubleValue reads "nan" and "inf" at all needs a look, but the owner's callback can certainly return them. I will check the result with std::isfinite after it is parsed and before it is clamped, and replace anything non-finite with 0. Doing it at that point covers both the default parsing and textToValue. I am not clamping infinity to a bound, because "inf" would then behave differently from "abc" and NaN would still need its own case. The source file probably needs <cmath>.

In the EditorRules test I will add "nan", "inf", "-inf" and "1e39" to the typed cases. Each one comes after a "-7" entry, so a result of 0 shows that the value really changed and was not simply left at an earlier 0. A second check sets textToValue to return quiet_NaN, which needs <limits>, then reopens the editor, types "12" and expects 0.